When an installer replaces the running program by renaming a new file over it, the engine can no longer read the firmware package the user selected. It reopens the file by path, finds the new program, and reports the package as deleted or replaced since start-up. The selected package should still give the image that was checked at start-up. Holding files open must stay bounded even with more than a thousand packages.

Right now `readCheckedImage` reads `_selectedFirmware` under `_stateLock` and checks that the entry name is among the recorded digests. It then calls `openCheckedPackage`, which opens the package file again by its path. After a rename-replace, that path points at a different file. The read then fails, or finds a hash mismatch and reports that the entry "has changed since start-up". One option is to keep every package file open from the scan onward. That would hit the usual open-file limit: the hostile-files test uses 1,100 packages, against about 1,024 allowed (256 on macOS). So I'll hold exactly one file: the one belonging to the current selection. I'll open it when a firmware is selected, release the previous one when another is selected, and close it when the engine ends. `readCheckedImage` then works on the selection and its held file instead of reopening by path. The callers that read the image need adjusting to match.

The existing hostile-files test changes its premise: after the scan no file stays open per package, but after selection exactly one does. I'll pin this down in several ways. The descriptor count is one above the post-scan count after selecting the latest version. It is still one above after selecting every seventh version in turn. The selection's file is non-null. Once the engine is destroyed, the count is back to the starting value. A separate archive test should cover the rename-replace case: it should read back the originally checked image, not the replacement's.